The configurator's error box exists only as a file-local helper in the saving code, so the new service-edition import (and its file-copy failures) cannot show errors the same way. All of the form's code needs one shared error box, with a caption that can be changed when needed.

Right now the saving source file has a private showError in its anonymous namespace. It calls vcl::MessageBox with the fixed caption "Ошибка конфигуратора" and the flags OK, error icon and topmost. CheckFields and UpdateContactReaderConfig both use it. The import work I'm adding lives in its own source file, and it also needs an error box, for example for FCError, which reports copy failures. Putting a second copy of the helper in that file would let the two drift apart. So I'm making ShowError a static member of TForm1. The caption parameter defaults to the same text, so existing calls behave exactly as before. It is static because it uses no form state.

In this file, I delete the local helper and the kErrorCaption constant, then switch the two call sites over to ShowError. The member's body goes next to the constructor. A check worth keeping is that a failing CheckFields still shows the message with the default caption and the same flags.